The benchmark cannot drive the second (outside) view. It can only be opened or closed from the page through orvane.outside.open, and nothing lets native code wait until that view has actually drawn a frame. Timings of frames with both views open are therefore unreliable. The benchmark needs to open and close the view the same way the page does, and to wait for it to finish drawing. The view's per-draw design choice also needs recording, with the reason it was made.

Today all of the open/close logic sits inside the exported C function orvane_outside_open. That logic makes the WebGL context when the view is turned on and returns 0 if none can be made. It then sets view.open, registers or unregisters SECOND_VIEW with listenToFrames, and gathers sent normals only when the view is open and normals are shown. Finally it posts a redisplay. Other C++ code has no clean way to reach this. I'll move the body into a C++ function openSecondView(bool) that returns false when no context is available. The exported function becomes a thin wrapper that converts int to bool and back, so the page's behaviour stays the same. I'd rather not copy the sequence into the benchmark, because two copies would drift apart.

For waiting, I'll add readSecondViewPixel. It runs a one-pixel glReadPixels from the origin inside inSecondView, so the read happens on the view's own context and blocks until drawing is done. Both functions get declared in the shared header the benchmark includes. I'll also leave a comment on drawn() explaining why it switches contexts on every draw and does not batch the work at frame end, citing the both-views slowdown noted in docs/PERFORMANCE.md. A test should open the view, read a pixel, close it, and check that a false return is handled when no context can be made.